On a Windows system whose ANSI code page is not the one the program's built-in texts are written in, the main window's caption and the extra commands in its system menu come out garbled. The program's texts appear to be Chinese GBK; on, say, a Western or Japanese system they show as mojibake. The caption and menu entries should read correctly whatever the system's code page is, like other texts the program shows.

Today the main window passes `kMainWindow.caption` straight to `CreateWindowExA`. In `AppendSystemMenuCommands`, each `command.text` goes raw to `AppendMenuA`. The A functions read their strings in the process's ANSI code page. The program's literals are probably GBK (the edit-box rule measures "吴" as two bytes). So on any other code page the bytes are read wrongly. Other places are being brought in line the same way: the file dialog's title and filter, the web address, and the edit box's measured line. They use a conversion from the program's text to the process's, `ProgramText` from base/code_page_win.h, which returns a `std::string`.

I'll use that same helper here. Switching these calls to the W APIs would split the window code between two string worlds. Keeping the A calls with a converted copy matches the rest of the code. I need to keep the temporary's lifetime in mind. `.c_str()` of the returned string is only valid for the full expression. That is fine, because both `AppendMenuA` and `CreateWindowExA` copy the text before returning. On a GBK system the conversion should leave the text as it is.

A test should pin down that the caption read back from the window matches the intended text on a non-936 code page. It should check the system menu entries the same way.